Balloon hints cannot be exercised in tests: the tray icon asks the desktop directly whether balloons are supported, so on a machine without that support the show, hide, timeout and click events can never fire. Tests need a way to treat the desktop as supporting balloons, and balloons must still be refused while the icon is not in the tray.

In ModifyIcon the balloon branch gives up when the earlier `ok` result is false or when `QSystemTrayIcon::supportsMessages()` says no. Nothing there can be overridden, so a test on a desktop without message support never reaches `showMessage` or sees the balloon events. I plan to add a protected virtual `CanShowMessages()` that returns `TrayAvailable() && QSystemTrayIcon::supportsMessages()`. A test subclass can then return true. I'll also base the refusal on `iconVisible_` rather than `ok`, so the rule is plainly "no balloon unless the icon is meant to be in the tray". I need to check that this doesn't loosen anything `ok` was guarding. `ShownIcon` also keeps its fallback in a function-local static QIcon. That static is shared by every instance and lives until program exit, probably past the application's teardown. I'll store it in a per-object `defaultIcon_` that is drawn the first time it is needed.

The test should check several things. With the icon hidden, `ShowBalloonHint` returns false. Once visible, it returns true. A replacing balloon followed by a hide produces show, hide, show, hide. Those events are queued, not delivered synchronously. A zero timeout gives show then timeout, and a later hide adds nothing. An emitted `messageClicked` reports a click.